Pressing Alt+R to trigger "&Resultado" leaves the numeric field being typed in untouched. Its text is not rewritten and it does not recalculate before the button computes, so the result can use stale or unclean input. Alt+R should behave exactly like clicking the button.

Form1::eventFilter handles only the five numeric fields, their key presses and their focus loss. Leaving a field is what rewrites it, for example cutting "7abc" down to "7", and recalculates. A mouse click on Command1_ takes the focus, so the field loses it first and gets cleaned up. The mnemonic shortcut does not take the focus. It fires the click while the field still has focus, and the button computes from whatever raw text is there.

I'll install the filter on Command1_ too. When it sees QEvent::Shortcut for the button, it calls setFocus with Qt::ShortcutFocusReason and returns false so the shortcut still goes on to click the button. The field's focus-out runs first. Keeping all of this in the one filter is simpler than adding a separate shortcut handler. The header comment on eventFilter needs updating to mention the button. A test should type "7abc" in Text2, press Alt+R, and check that the field reads "7", that List2 fills, and that Entrada().Text2 is "7".